The control constructors take a struct called ControlSpec, and lines take LineSpec. In the form code these structs are really static declarations of each control's name, caption, description and rectangle. Elsewhere in the project, "spec" probably means something else, so the name misleads anyone reading the constructors or the forms' tables of controls. All control constructors should take the declaration type under a name that says what it is. This should hold across the controls header, its implementation, the file-system list controls and the forms that build controls from tables. Behaviour must not change.

Today every control in this header (Label, TextBox, TextArea, CommandButton, OptionButton, Image, PictureBox, Shape) has a constructor that takes a parent and a const ControlSpec&. Line takes a const LineSpec&. The implementations pass that struct on to Control<> or ClickableControl<>, read its caption through specText, and Label checks its description to decide whether the caption becomes the accessible name. The forms keep static tables of these structs: Main's OutputBox and RowLabelSpec, and SplashFin's kLetters array. They feed those tables to constructors or to makeControls.

Nothing is broken at runtime. The trouble is naming. These values are declarations, which is the data a form file would declare for each control. Calling them specs blurs them with whatever else in the project is called a spec. So I'm renaming the types to ControlDecl and LineDecl, the helper to declText, and every parameter and member from spec to decl. That keeps types, helpers and variable names consistent, so nobody is left reading decl.caption through specText. I'm also rewording the comment on Label's constructor so it talks about the label's declaration rather than its spec.

I'm not adding a typedef alias from the old names. That would keep both words alive and defeat the point. A hard rename also lets the compiler find every use. The same goes for Main::RowLabelSpec, which becomes RowLabelDecl, and its spec member. Member names inside the structs (caption, description, the rectangle) stay as they are, so the brace initialisers in kRowLabels, kOutputBoxes, kLetters and the inline Image3 declaration need no edits beyond the type name.

Other places must change together with this header. These include the controls implementation and DirList, DriveList and FileList, whose constructors also take the struct. They also include the Main and SplashFin forms and the makeControls lambda signature in SplashFin. The header that defines the structs and specText needs the rename too. Any form or control not listed here probably still uses the old names, so a project-wide search for ControlSpec, LineSpec and specText is needed before building, because a missed one fails to compile.

Since this is a pure rename, a test only needs to confirm behaviour is unchanged. A Label built from a declaration without a description should get its caption as its accessible name. One with a description should not. TextBox, TextArea, CommandButton and OptionButton should show the declared caption. Main's restored row labels should get their declared captions back after Text1_Change. A clean build is the main check.